When a Windows program starts a host program with a drive-form argument, the argument is turned into a host path only if the file or folder already exists. An output file that the host program is meant to create therefore arrives as raw Windows text, such as "T:\Data\missing.txt", and the program cannot use it. A drive-form argument whose folder exists should reach the host program as a host path, even when the file itself is not there yet. Arguments in folders that do not exist, and ordinary text, should still pass through as UTF-8 text.

Today `hostArgument` checks `driveForm` and then calls `files::resolve(windowsArgument)`. It keeps the host path only when that succeeds, which in practice means the named file or folder exists. If it fails, the argument falls back to `cp1250::toUtf8`. That is why the record test expects "T:\Data\missing.txt" and "T:\hit`" to arrive unchanged. It is also why a program told to write to a new file gets a path it cannot open. Output files are exactly the ones that do not exist yet, so the rule misses the common case.

I'll make `hostArgument` pass `true` as the second argument to `files::resolve`, so that a path counts when its folder is there. The header comment for `hostArgument` changes to say the folder must exist and the file may be one the program is to make. I could instead translate every drive-form argument, but then text in a folder that does not exist would turn into a host path with no reason behind it. Requiring the folder keeps the cases where the argument is really text.

This has effects the tests need to pin down. "T:\Data\missing.txt" now becomes `drive.host("Data/missing.txt")`. The shell-looking token "T:\hit`" sits directly under the drive root, which exists, so it becomes `drive.host("hit`")`. The record test should expect both, while ";", "rm", "$(id)", "$HOME" and the other text stay as they are. The comment in that test should also say "in a folder that is there" rather than "names a file".

The test that builds a command line from arguments also changes. The program runs with the default drives, where C: is the host's root. The file it writes to is there by the time it asks, so the tool path and the two path arguments should come back as "C:" followed by the host path with '/' turned to '\'. I'll write a small helper for that in place of `toWindows` and the expected "T:\in.txt". The test of this program's own command line is probably too tied to how the executable path maps to a drive. I'll only require that the first word ends in "winplat_tests". Separately, the wait script loops until a file appears. If a fault means the file never appears, the tests would hang. I'll have it give up with exit code 9 on its 6001st poll, after 6000 sleeps, so such a fault fails instead of stalling.